When another program takes all the memory during a calculation, the out-of-memory stop misbehaves. Handlers that the result display triggers inside the action, such as checking the Reliability radio, act as if a new action had begun. They drop the stop's room, so the message can come twice and the window can end up with emptied grids. Following system memory also misses cases: a heap that freed memory and grows again is not checked, a source that fails once drops its bound, and a timer cannot ask for a check. The user should get one message and see what was calculated.

Today the outermost THeapBudgetScope samples the system's memory as it starts. The stop floor, which keeps the reserve's room for the stop after a refusal, is cleared when the reserve is taken again or when the next action starts. During a calculation, the code that shows the results fires nested handlers inside the action, like the Reliability radio's. If such a handler takes the reserve again, or counts as a new action, the stop floor disappears while the stop is still running. The clean-up then hits the fallen system bound, a second refusal follows, and the grids stay empty. I want the header to say that the reserve is taken as an action starts and not again inside it. An action starts only at the thread's outermost scope, paused or not. That means counting open scopes per thread (tScopes) rather than relying on the enforced flag, and clearing gStopFloor only at that point.

The allocator currently samples once the counted heap has grown by kAvailableMemorySampleStep since the last sample. A phase that frees a lot and then grows back stays under that mark, even though another program may have taken the freed memory in the meantime. I plan to keep a sample base at the lowest live count since the last sample, and to sample again a step above it. Frees lower the base only in kLowering steps, so a heap that frees gigabytes does not touch the atomic on every block. While not following, the base stays at INT64_MIN so that frees never lower it. A source that has told once and then fails should keep the last bound rather than lift it.

Qvcalc's timer needs a way to ask for a sample. Sampling inside a signal handler is out of the question, so AskForAvailableMemorySample only sets a flag and sets gTrip to 0. The next allocation's single compare then takes it to the slow path, which samples. Both stores must be lock-free, which a static_assert checks. Because any thread's allocator may now sample, updates to the room need serialising. A spin lock that yields fits, since nothing may block or allocate inside operator new, and the hot path never takes it.

The test should empty the machine at a refresh anywhere in a calculation while the Minimal Abnormality results were being browsed. It should then expect exactly one message and a window showing either generalisations or stop records.